Clicking "Enable" again while the experiment is still switching on starts a second switch inside the first one. That second switch opens an extra connection to the renderer. A click made during the wait should be ignored, so that only one connection is made.

OnEnable waits for the renderer, or for the scene, by pumping messages through hooks.pumpMessages. While it pumps, another "&Enable" click can arrive and call OnEnable again. Nothing stops that re-entry today. The nested call runs the whole switch a second time and probably connects to the renderer a second time. I'll put a flag on the document that OnEnable checks on entry. If a switch is already running, it returns at once. Otherwise it sets the flag and uses a small scope guard to clear it on every return path, early exits included, so a failed wait never leaves Enable locked out.

To test it, I'll extend the test where the renderer never announces itself. On the third pump, the hook calls OnEnable re-entrantly. After the wait ends, the listener must accept exactly one connection: a second Accept with a short timeout should fail, and I'll close it if it somehow succeeds. The checks that the run flag stays 0 and that no scene is requested must still hold.